The bench simulator cannot stand in for a station that prepares drives. It has no layout changes, no dismounts or formats, no labels, no raw reads or writes, and no system programs such as diskpart or format.com. A volume always reports exactly what the bench file configured. There is also no way to model a disk that is on the bus but that Windows has not seen yet, so it has no interface and no letter until a rescan. Without these, tests of the preparation flow cannot run against the bench, and neither can tests of its failure paths.

Today a volume on the bench is fixed by its configuration. `GetVolume` finds the product behind a letter and fills the `VolumeInfo` from `VolumeConfig` and the disk geometry. `LettersNow`, `ProductOfLetter` and `ListDeviceInterfaces` show every product that is `Online()`. `DeviceIoControl` answers only the codes it knows and returns `kErrorInvalidParameter` for everything else. Nothing can change a volume's state, and no product can be present on the bus while the system has not yet noticed its disk.

I'm putting the storage behaviour in its own part of the bench rather than growing this file. That means `BenchHandle` has to move out of the anonymous section into a shared header, `sim/bench_handle.h`, so the storage code can read and extend it. Volume handles also need to remember their `letter`, because dismount, lock and format act on a letter. This file then only needs a few narrow calls. `Settle()` brings timed events up to date, probably including the delayed arrival of a new volume after a layout change, which the config sets with `volumeArrivalMs`. `DiskPending` answers the pending question. `StorageVolume` supplies a volume's changed state. `VolumeOpenAllowed` decides whether a volume may be opened, which is where lock and fault checks belong. `StorageIoControl` takes every code this file doesn't handle. `HandleOpened` and `HandleClosing` let storage track which handles are live. The constructor calls `MakeStorage()` after `Build`.

For `GetVolume` I split out the old config-based body as `ConfiguredVolume`. A volume that nothing has touched still reads exactly as before, and storage only overrides it when it has a record of the volume. The other option was to copy every configured volume into storage up front. I rejected that because it would duplicate the size and free-space rules in two places.

A pending disk must vanish everywhere the system would see it. Its letters go out of `LettersNow`, it is skipped in `ProductOfLetter`, it is left out of the disk and CD-ROM interface lists, and opening its interface path fails with `kErrorFileNotFound`. That failure comes after `CanOpen` is checked, so the product's own open faults still win. Each letter query calls `Settle()` first, so a volume that arrives after a delay turns up on the next look. No separate tick is needed.

There is a catch with handles. The bench is gaining process handles for the emulated programs, and the base handle object probably now carries a `HandleKind`. Because of that, `CloseDevice` must delete a `BenchProcess` as its own type and not as a `BenchHandle`. The open-handle count still has to balance for both kinds. The bench handle's own kind field conflicts with the base's `kind`, so the hub check in `DeviceIoControl` reads `what`. Every other use of the old name still needs a look.

Tests should check several things. A pending disk has no letter, no interface and no openable path, and it comes back after a rescan. An untouched volume still reports its configured type, size and free space. A volume whose storage state says it is unmounted reports `queryError` through `GetVolumeInformation` and `GetDiskFreeSpaceEx`, or the unrecognised-volume error when that is zero. Unknown IOCTLs now reach storage instead of failing outright. `OpenHandleCount` returns to zero once process and device handles are closed.